The simulated server box does not answer the calls that Marovex's server and hardware setup pages make. These calls cover services, polar tables, buttons, runtime flags and backlight. Without answers, those pages cannot be exercised or tested against the simulator. The box should hold that state and answer these calls like the other simulated services.

ServerBoxSim owns one object per simulated surface: device list, FTP, value catalogue and others. Each one is built in the constructor and registers its JSON-RPC methods on the shared dispatcher. Nothing there covers the setup pages' calls. I will add one service that holds the polar tables, backlight config and runtime data. It works from BoatState, the JSON-RPC service, ButtonService and BacklightService, so the button and backlight state is not duplicated. The box stores a pointer to it with a forward declaration and exposes it through a setupPages() accessor, as it does with valueCatalogue(), so tests can inspect and seed it.

It registers after the value catalogue. ButtonService also needs a change: getButtonConfig with no parameters must return every button's record. That means null or an empty object now returns all records instead of an error. Tests should cover that case, where {"buttonID": null} still fails. The QML pages also need their own test addresses.